When gnome-keyring-daemon fails to start in the keyring test run, for example because it exits at once, the run still sits idle for the full minute before giving up with exit 77. It should skip as soon as the daemon is gone and keep the one-minute cap only for a daemon that is still running but never shows up on the session bus. The test-support namespace should also no longer be called `testing`.

Right now keyringScript starts gnome-keyring-daemon in the background and makes a single `gdbus wait --session --timeout 60` call for org.freedesktop.secrets. That call cannot tell that the daemon has already died, so a crash at startup costs a minute of waiting before the script prints keyring.log and exits 77. I'll replace it with a loop of one-second waits. After each failed wait, the loop checks the daemon with `kill -0 $keyring`, and it gives up when the daemon is gone or after 60 tries, so the minute limit still applies to a daemon that runs but never registers. The failure output, the `kill`, and the 77 exit stay the same. Two things in the script need a check. The `$((tries += 1))` increment must work in whichever shell runs it. And `kill -0` on a child that has exited but has not been reaped may still succeed, in which case the early exit would not happen.

The support namespace is zephrilon::testing. Inside zephrilon, that name probably shadows gtest's ::testing. I'm renaming it to zephrilon::fixtures. The support header, its source file and every test with a `using` declaration for it have to change too, including this file's innerRun and TestHome. A useful test starts a daemon that fails right away and checks that the run skips with 77 well before the minute.